At startup, the desktop features (command dispatcher, setup step, menu-event handler) get registered by main before run is called. Nothing fixes where they fall relative to the notification and URL-opener extensions and the window-event handler. The registration order should be set in one place and covered by a test, so startup behaves the same every time.

Today run adds notifications, then the URL opener, then sets the window-event handler, then builds the app from the context and runs the loop. main calls register_desktop_features on the shell before calling run, so those parts are registered ahead of everything run does. That ordering exists only in main. The startup test never sees it, because it calls run without them.

I'll have run take an optional callback that receives the Shell. run calls it after add_url_opener and before set_window_event_handler, and skips it when the callback is empty, so existing callers and tests keep working through the default argument. main passes a lambda that calls register_desktop_features with the builder and context. A simpler alternative would be to make run call register_desktop_features directly. I'd rather not tie run to those features, because with a callback the tests can inject fakes. The header comment needs rewriting to describe the new sequence. The startup test should register an invoke handler, a setup step that creates a tray, and a menu handler. It should then assert the full call log, including that the tray is created after the main window and before the show/unminimize/focus sequence.